While a profiling program runs on a rack unit, the unit's setup frame gives no sign of it, and a program's "Sound Alarm!" step has nothing on that frame that shows the alarm or lets the operator silence it. The setup frame should show that a program is working on the unit. It should show the alarm while it sounds, and clicking that alarm picture should silence it and hide it. Stopping from the main toolbar should stop every unit and clear the working indicator. The rack GUI tests should cover all of this so it cannot quietly break.

Today the rack test aProgramRunsOnBothUnitsBetweenTheRacksRunAndStop builds a five-row program: set temperature 30, hold one second, measure OD, a conditional jump to row 5, and set speed 1200. For each unit it waits until the simulated unit's velocity reaches 1200, then checks that the frame's currentStep is 6, which is one past the last row. After pressing tbStop it only asks whether each interpreter has stopped. Nothing checks the unit's setup frame, so the new visual feedback there, the working indicator and the alarm picture, would go untested.

To cover the alarm I append a sixth row, "Sound Alarm!", to the same program instead of writing a separate alarm test. That row comes after the speed change, so waiting for velocity 1200 still works as the sync point. At that moment I check that the frame's imgProfilingWorking label is visible to the frame. Then I wait for the interpreter's AlarmSounding() to become true. Only after that is currentStep expected to be 7, not 6, because the program now has one more row. Next I find imgAlarm on that unit's frame, check it is visible, and click it. After the click the alarm must no longer sound and the picture must be hidden. I check both right away, with no wait, because clicking is meant to silence the alarm at once and not at some later tick. The test is run per unit, so it also pins down that each unit's frame owns its own alarm.

For stop, checking the interpreter alone is too weak. For each unit I wait, with QTRY and a timeout, until the simulated unit reports that it is no longer running. The stop probably reaches the hardware asynchronously, so a plain check could race. I also require the interpreter to be stopped and the working picture to be hidden. Together these pin down that stopping from the main window clears the frame's indicator and really stops the rack, not just the program logic.

anAdvancedSeriesGivesOnePointTheMean currently runs after the program test. That test now leaves alarms and a toolbar stop behind it, so I move the advanced-series test ahead of it. Qt runs slots in declaration order, so the series then probably starts on a rack with no leftover program state. I also add a wait for the unit to report running after bRun, and before watching the step label. Then the check for "1/3" is known to come from a unit that really started, not from a stale label. At its end I add a wait for the unit to report that it has stopped, so the next test starts on an idle unit.

Edge cases: the alarm must only sound once the interpreter has reached the last row, which is why the step check follows the AlarmSounding wait. Clicking must both silence the alarm and hide the picture. The working picture must already be visible mid-program, not only at start. I use isVisibleTo the frame rather than isVisible, so the check does not depend on the frame's top-level window state.

Beyond the test, the interpreter probably needs a way to report AlarmSounding, and the setup frame needs labels named imgProfilingWorking and imgAlarm. The alarm picture must respond to mouse clicks, and both pictures must be shown or hidden as the interpreter starts, sounds the alarm, and stops. Those pieces still need a look before the test can pass.